The loop-medium tests each carry their own copy of the same fixture plumbing. That means skipping when no loop medium can be made, resetting the session after each test, and a helper that measures how much of a 1 MByte write lands on a medium. This test file has its own private copies. More tests on loop media are coming, some of them with different ext4 formats or with files owned by a non-root user. That shared base and the write probe should live once, in the loop-medium test support, so every such test behaves the same.

Today the Medium fixture derives straight from testing::Test. Its SetUp skips with the text from LoopMedium::WhyUnavailable, and its TearDown calls ResetSession. The file also defines a local WriteOneMByte. That function opens a new file with O_EXCL, writes 1 MByte of 'x', closes and unlinks it, and returns what write reported, or -1 when the open fails. One test compares that result with MB / 2 to show the medium stores only half a write. None of this is specific to this file. Further loop-medium tests will need the same skip-and-reset behaviour and the same probe, and copying it again means copies that drift apart.

So I move it into the support library beside LoopMedium. There, LoopMediumTest provides the SetUp/TearDown pair, and StoreOneMByte provides the probe, with its contract documented as returning the stored byte count with the file removed again, or -1. Medium then derives from LoopMediumTest and keeps only its own helpers, such as Prepare. The single call site switches to StoreOneMByte, and the comparison with MB / 2 stays the same. I use a common base class rather than a free helper called from each SetUp, so a new fixture cannot forget the teardown. The same support work extends Attach with an Ext4Format argument that defaults to the old behaviour of 0% reserved blocks, so Prepare's existing call is unaffected.

The support sources now need the session fixture header for ResetSession, and gtest in the header. The include list here also gets sorted while I touch it. The main thing to verify is that the moved probe still returns exactly what one write stores, so the partial-write assertion keeps its meaning, and that the tests still skip cleanly without root.